When a script waits on the simulated host for a client move or a chat line and then reads the printed output, the matching line is sometimes not there yet. The waiter can wake before the observer has printed. A waiter that sees a move or chat line counted should always find its printed line already written, in order.

Today RequestClientMove and Print append to moves_ or chat_ while holding stateLock_. They copy the observer callback, release the lock, notify moved_ or printed_, and only then run the callback. So a waiter woken by the notification, or one that just polls the vector's size, can count the new entry before onMove_ or onChat_ has written anything. Its next read then misses the line. Holding the lock while calling the callback would fix the order, but it risks deadlock or long stalls if the observer touches host state. So instead I call the callback first, outside the lock. After that I take stateLock_ again to push the entry, then notify. The callback is still copied under the first lock, so nothing about concurrent replacement changes. In Print the line can be moved into chat_ once the callback is done with it.

One edge case: two concurrent callers can now push in a different order than their callbacks ran. I should check whether anything depends on that ordering. A test should wait for one move and one chat line, then assert that each printed line is already present.